When a user stops an axis in the middle of a running G-code program, the program does not stop with it. The move that was cut short is treated as if it finished, and later lines still run, so the printer can start moving again after the user asked it to stop. A motion that ends before its last segment should cancel the program instead. The cut move should say how far it got, every later task should report that it was cancelled, and nothing more should move.

Today a linear group decides it is done from the segment count and the free buffer space in the controller record. In the existing group test, a buffer seen empty was enough to retire the rest of the segments as finished. The group never looks at whether the coordinated motion is still running. That means an axis stopped by the user looks the same as a normal finish: the buffer drains, the group completes, and the queue moves on to the next line. In a program like "G1 X10, G1 X200, G4 P10, G1 Y60", the Y move would still go.

I want the group to use the coordinated status too. An empty buffer while the motion runs only means the feed is lagging, so the group keeps going. A motion that has ended with the count short of the last segment counts as a stop. The group then cancels itself with a reason such as "Motion stopped after 1 of 2 segments" and stops the motion. The cancellation cascade should give each successor the previous-in-queue reason. Because the lower-level group tests force the record counts, their helper also has to force the status field to "ended", or those tests would pick up whatever the simulator reports.

The end-to-end test should stop X partway through the second segment and collect the cancellation reasons from the UI updates, keyed by G-code line or description. It should check the group's reason and that the G4 line and the following linear move both carry "Previous Task in Queue Cancelled". It should also pin the controller command log after the stop to the axis stop followed by "ST ABCDE" and "STS", with nothing sent after that, and confirm that coordinated motion is no longer running.